The per-tick command cap for sequence tracks is 512. That is too generous to keep the promise that any sequence plays a hundred times faster than it sounds, especially with sixteen busy tracks at the highest tempo. I want the cap halved to 256 commands a tick. Runaway loops should still be caught and stopped, while tracks that wait or start notes keep playing normally.

Today `seq_commands_per_tick` is 512. A track that runs that many commands without waiting or starting a note is treated as an endless loop and stopped. A track that reaches the cap otherwise carries on in the next tick. The worst case is every track spending its whole budget each tick, probably at 272 steps a tick, so the cost grows directly with this constant. Halving it to 256 is the simplest lever. It leaves `seq_notes_per_tick` at 8 and keeps the stop rule intact.

The tests in `WhatATrackMayDoInATick` encode the exact boundary, so they have to move with it. Variables read -1 until written, and the first command switches notes to not wait. So 254 additions followed by a wait fit exactly, with the wait as command 256, and the variable ends at 253. With 255 additions the track is stopped with the variable at 254. A jump-and-add loop stops at 127. The header comment's numbers change too. The `long_steps` benchmark should drop to 250 additions so it still measures a track that waits rather than one that gets stopped.